Update feeds and the appcast are capped in size, but an oversized or endless response can still pile up in memory. The cap is only checked once the reply is looked at, and meanwhile the network thread keeps reading. Oversized feeds should be given up as soon as the cap is passed, so memory and bytes taken from the server stay close to the cap.

Today, requestUpdateFeed waits for the reply and then calls readAll, and FeedFetcher reads up to MaxFeedBytes in its finished handler. Neither sets a read buffer size, so the reply buffers without bound. If this thread is busy, the network thread reads ahead of it, and a large body sits in memory before anyone compares it to the cap. I want to bound the reply's read buffer so the network thread stops reading until the data is taken. Then I drain the reply on readyRead into a body of our own, holding at most one byte past MaxFeedBytes. Once the body passes the cap, I abort the reply if it has not finished yet.

I put that logic in one helper, takeFeedBody, declared in this header, because both the blocking path and FeedFetcher need it. The finished paths must drain once more, since data can still sit unread when the reply ends, and must treat going past the cap as tooLarge. The appcast checker gets the same treatment with its own cap. A test should run a server that sends an endless body with no length announced, stall the caller's thread briefly, and check that the result is tooLarge and that the server sent only a small multiple of the cap.